A few lines in the fake rig-lines test helper run past the project's line-length limit and do not match what the formatter produces. That makes formatting checks fail and adds noise to later reviews. Reformat them to the project's style without changing any behaviour.

The Factory lambda in CFakeRigLines works the same way throughout. It locks the state mutex and counts the open. If the device is unplugged it sets a "No such file or directory." problem, and if an open problem is set it uses that instead. Otherwise it bumps the generation, creates the fake key line, and adds a fake squelch line only for Cm108VolumeDown or Gpio. Two statements are laid out by hand in a way the formatter would not choose. The problem assignment has its ternary aligned under the question mark, and the squelch check is a single line that is too long. The same kind of drift is probably in the audio path and the keying and settings tests too, so I'm doing them all together.

I'll take the formatter's layout exactly rather than rework the logic. The condition, the message text and the order of operations all stay as they are. A hand-tuned variant would just get reformatted on the next run. No new test is needed. The existing RigLineKeying and settings tests should still pass unchanged, which shows nothing moved except whitespace.